The wizard's helpers that read the open configuration's ParGen.xml, for the fieldbus/IIoT protocol pair and the BACnet type, still parse the file themselves with their own element-name literals and defaults. Other areas are moving to one shared ParGen_Reader, so this copy can drift: a renamed element or a changed default would have to be fixed in several places. The wizard should get these answers from the shared reader while keeping today's results. That means PROFINET Slave and None when nothing usable is there, 0 for the BACnet type, and the master variant's element chosen by device type.

Today Read_Configuration_QB41X starts from "PROFINET Slave" and "None". It overrides them only when a project is open, ParGen_File names an existing file and Load_Xml_File succeeds, then maps the texts through Get_Fieldbus_Protocol_Code and Get_IIoT_Protocol_Code. Get_Type_BACnet returns 0 without a project or file, or when loading fails. Otherwise it reads BACnet_Master_Type when Device_Type == 4 and BACnet_Type otherwise, converting with Str_To_Int_Def and a default of 0. Both duplicate what the reader in params/pargen_document.h should own.

I'll give the reader a load step for ParGen_File itself. With no file it loads nothing and reports success, so every answer falls back to its default. A file it can't read or parse reports failure with the reason. I'll also add typed answers for the two protocols and for the BACnet type. I could call the existing Load(ParGen_File) with my own isFile check, as the converter code does. But then the file-existence rule and the defaults would live in every caller again, so a single configuration-load entry is better. In Read_Configuration_QB41X I can ignore that step's result, because a damaged file should still answer the defaults. In Get_Type_BACnet a failed load returns 0, and a missing file ends in 0 through the default, so both cases match today.

One thing I must verify is that Edition::BACnet_Master is the value 4 the old test used. Otherwise the master/slave element choice changes. Once this is done the wizard file no longer needs QDomDocument, QFileInfo or project_xml.h. Tests should pin the results for no project, no file, a malformed file and a valid file. For the BACnet type they should cover the master and non-master element names, non-numeric text giving 0, and numbers read through the shared parser.